When the WebView2 runtime refuses part of the browser lock-down, the display still goes live with the other lock-down handlers in place. A display that is only partly locked down should not be shown. That creation should count as failed, so the window covers the map, counts down and builds a new browser.

In ControllerCreated, after the controller exists, I call LockDownWebView with the web view, the controller, the message and FLockState. Its result is ignored, so a step the runtime rejects is dropped quietly. Creation then goes on to OnWindowCreated and OnCreated as if all of the lock-down held. Since settings refusals like put_AreHostObjectsAllowed can now happen, I want a partial lock-down to be treated as a failed creation. I don't want to pick and choose which refusals are tolerable.

LockDownWebView returns a bool. When it returns false I release the browser and call Fail, the same way the controller-failure branch just above it does. That way the cover, countdown and retry come from the path that already exists. Fail takes an HRESULT, and there is no runtime code for this case, so I name a constant for it, E_NOTIMPL, meaning a step the runtime did not do. The comment I'm adding says LockDownWebView logs the refused steps by name. I still need to check that it really logs each step and returns false on any refusal rather than only on the first. A test should have the fake refuse host objects and then check three things: the creation fails with that code, the browser is released and neither created callback fires.